Repeating events lose their shape when they are written out. Whatever the model says about a repeat's interval ("every other week") or its end (a last day, or a number of times), the calendar object gets only the frequency with an interval of one, so it repeats weekly forever. Repeats should carry their interval and their end into the written calendar data, and a last day should keep the occurrence on that day in the user's zone. Moving an existing event must still keep the repeat that the stored object already has. It must not take the moved event's own repeat fields, and it must not add a second rule.

When `newEvent` writes a VEVENT today, a recurrence becomes an RRULE with only the frequency set and `interval` fixed at 1. `recurrenceInterval` and `recurrenceEnd` on `ExtractedEvent` never reach the output, so a fortnightly meeting that ends in January is written as a weekly one that never ends. I want to build the rule in one place that also sets INTERVAL through `clampedRecurrenceInterval` and sets either UNTIL or COUNT. COUNT is clamped between 1 and `maxRecurrenceCount`.

UNTIL is the subtle part. For an all-day event it can simply be the date. For a timed event, RFC 5545 wants UTC when DTSTART is in UTC or has a zone. If I use midnight or the start time, an occurrence on the last day can be dropped, depending on how a reader expands the rule. So UNTIL should be 23:59:59 of that day in the zone the event was given in, converted to UTC. To get that, `newEvent` needs the local zone as well as the writing zone, and `render` builds a `QTimeZone` from the zone id. A zone with no IANA name counts as process-local time, which is why there is a fallback when `localZone` is invalid.

`movedObject` is the other path that touches RRULE. It rewrites the start and end of an object that is already stored, bumps SEQUENCE, and keeps the other properties. Now that events carry richer repeat data, I have to make sure moving an event keeps the object's own RRULE untouched and does not add a rule from the target event. This test pins that down. The original object gets `RRULE:FREQ=WEEKLY;UNTIL=20270131T225959Z;INTERVAL=2`, and the target is daily, every three days, ending after five. The moved object must contain the original RRULE line exactly, must contain exactly one RRULE, and must keep the existing checks: SEQUENCE:4, new DTSTART/DTEND in UTC, and no DURATION.

Other places need covering too. The extract command test should check that interval, until and count appear in the printed JSON and in the written rule. A store test should expand the saved repeats with khal and with a Python expander across the end of Berlin's daylight saving time, so the occurrence on the last day and the exact count are confirmed by outside readers.